The frames header is a grab-bag. It holds the observer slots for presented frames and for music start, next to presentation time and pixel read-back. The music module has to include it only to report that the music started. Each hook should live with the module that raises it. The header should be left with only what capture and frame export need to know about a presented frame.

Today the frames header declares a frame observer slot and a music-start observer slot, with their set and notify functions, beside presentationTime, sceneName and readFramePixels. The music module includes shell/frames.h just to call notifyMusicStarted, so music depends on shell code for what is its own event. I am moving the music-start observer into the music module. There, playMusic calls the observer directly, and only when the stream opened and an observer is set. The music header documents that passing nullptr removes it.

The frame observer slot goes from this header too. Whatever calls notifyFramePresenting or setFrameObserver, probably presentFrame and the capture code, still needs a look and must follow the hook's new home. Capture callers of setMusicStartObserver must include the music header instead.

While I am in the .cpp, presentationTime and sceneName should read the scene table's start and name and check against sceneCount. Today they use a hard-coded 7, 8 and a local name list.

A test should pin down that the music-start observer fires once with the file name when the stream opens, never when it fails, and not at all when cleared.